Folder memory and renaming misbehave. A folder typed or chosen that does not exist still lands in the recent folders, and it is the one reopened at the next start. Only folders that are actually there should join the list. A recent folder that is only missing for now, such as a share not yet mounted, should still move back to the top when chosen. Renaming the measured folder should not make the shown report look as if it belongs to another folder. The rename confirmation and status messages should use the «» quotes the other messages already use.

Today `FolderActions::use` calls `rememberFolder(folder)` straight away for any chosen folder, before the background look has said whether the folder exists. So a missing path goes to the front of the recents and becomes the folder offered at start-up. `showLook` makes it worse. When `remember` is set, it remembers the folder again whenever `look.folder != named`, and it always stores the token, whether or not `look.exists`.

I split the decision in two. In `use`, I move a folder to the front at once only if it is already among `recentFolders()`. That keeps a known but unmounted share on top without waiting for a look that would say it is gone. Every other folder is remembered in `showLook`, and only when `look.exists`. There I always pass `named` along with `look.folder` and store the token in the same branch. Tying it to existence, rather than to whether normalisation changed the path, fits the rule better: a folder joins once it is seen to be there. A folder typed and missing then leaves the front entry alone. The test should check that after a missing path the first recent entry is still the last real one, and that a fresh start reopens that real folder. The existing recents test now has to settle after each `useFolder`, because new folders only join when their look finishes.

For the rename, the report keeps its old folder path, so `staleReportMessage` would say the report concerns the old name. After `setFolder(destination)` I tell the host through `reportFolderRenamed(destination)`. The view model records the new name when a report is shown and emits `reportPathsChanged`. Its messages then use the renamed folder when there is one. That needs a new pure virtual method on the host interface and an override in the view model.

Finally, the confirm prompt and the "Cartella rinominata" status switch from straight quotes to «». The rename test's expected message changes with them. Each value stays a separate `.arg` argument, so a "%2" in a folder name is still not read as a placeholder.